The level-of-service column numbers (distance, auto time, transit availability, transit in-vehicle time, transit out-of-vehicle time) are hard-coded as private constants in several scheduling and household sources. The copies use different names for the same column, and one appears twice in a single file. Changing the matrix layout, or checking which column a lookup reads, means hunting down every copy and hoping none is missed. I want one authoritative, well-named definition of these columns that every consumer uses, including the stop generation code. Every lookup must read exactly the same column it reads today, so simulation output stays the same.

The stop code currently keeps its own column numbers. An anonymous-namespace kDistanceColumn of 3 feeds the distance lookup in CStop::Write. Further down, kAutoTimeColumn (5), kTransitAvailableColumn (7), kTransitInVehicleColumn (8) and kTransitOutOfVehicleColumn (9) drive ListTransitCandidates and the auto/transit branches of GenerateWith. The tour travel, work commute and household coordinator sources repeat the same numbers. They call column 7 kTransitOpenColumn in some places and column 8 kTransitTimeColumn, and CHouseholdCoordinator::GetTravelTime even redeclares a function-local copy on top of a file-level one. Nothing ties these copies together, so a layout change could silently leave one consumer reading the wrong matrix column.

The cause is simply that there is no shared home for the column layout. I plan to add a small header under data, LOSColumns.h, that declares the five columns once with descriptive names: kDistance, kAutoTime, kTransitAvailable, kTransitInVehicleTime and kTransitOutOfVehicleTime. Each consumer includes it and refers to the columns through the LOSColumns qualifier. I considered hanging the constants off CInputDataManager, since it is the class that takes the column argument. A standalone header is lighter, though. Files that only need the numbers don't have to depend on the manager's declaration, and the layout reads as data rather than as behaviour of one class. InputColumns already sits beside it in the same style.

In this file the change is mechanical. The GetZone2Zone call in Write, the three fetches in ListTransitCandidates, the ternary in GenerateWith that picks transit in-vehicle time or auto time for the intrazonal check, and the GetLOSAllDestinations call for auto candidates all switch to the shared names. The local definitions go away. I'll keep kTransitAvailable = 0.05 as a file-local threshold. It is an availability cutoff, not a column, so it doesn't belong in the shared header. Because the shared constant is only ever written with its qualifier, the two names don't collide, but I need to read both carefully when editing ListTransitCandidates. The buffers named column8 and column9 keep their names. They would now read slightly oddly, but renaming them is outside this change.

The only real risk is a mismatch when mapping the differing local names onto one vocabulary. kTransitOpenColumn and kTransitAvailableColumn must both become the availability column (7). kTransitTimeColumn and kTransitInVehicleColumn must both become in-vehicle time (8). Out-of-vehicle time (9) is used only here. I'll check each substitution against the numeric value it replaces rather than against the old name.

The other consumers need the same treatment. CTourTravel drops its four constants and includes the header, and its CLocationMM include moves into the sorted block. CWorkCommute drops its four. CHouseholdCoordinator loses both its file-level distance constant and the three function-local ones in GetTravelTime. Anything else in the project that still declares a column-number literal for these matrices probably deserves a search too.

A test should pin the header's values to 3, 5, 7, 8 and 9, ideally with static_asserts, so a future edit to the layout is deliberate. Beyond that, a regression run comparing stop, tour and commute output before and after should show identical schedules. I'd pay particular attention to transit candidate lists and intrazonal budget rejections, since those go through the columns whose local names differed most.